When an element's text ends or begins with white space written as a character reference (such as a carriage return written as &#13;) or inside a CDATA section, the loader drops it, because it trims every XML blank at the ends. Only the blanks written literally at either end should go. Blanks written as a reference or in CDATA belong to the value, so the loader should keep them. The round-trip property check for text fields has to expect exactly what the fixed loader keeps.

At present the element reader adds every piece of an element's text to one string: unescaped texts, CDATA content and the literal blanks between markup. When the element closes, it calls trim_xml_whitespace on the whole string. After unescaping, a \r from a reference looks the same as a literal one, so it is trimmed too. I plan to track the literal blanks as they arrive. Leading blanks are skipped until the first solid piece, and a running tail count resets on each solid piece. At close I cut only that tail. Trimming the unescaped text afterwards cannot tell the two kinds of blank apart, so the tracking has to happen while the text is built. The ElementEvent comment needs updating, and the custom part tests should pin " a&#13; " to "a\r" and " <![CDATA[ x ]]> " to " x ".

The property check in check_text currently expects the trimmed field, so it would now reject correct loads. I plan to model what is read. I take exact_text of the field, which presumably escapes it the way the writer does. I trim its literal XML blanks, then unescape it. The check skips fields that are blank under Unicode trimming, as before, and applies the Unicode trim only when unicode_trim is set. I still need to confirm that exact_text matches the writer's escaping, so that the model of what is read stays exact.